The key events decoder accepts any positive event count that the block states, up to the largest 16-bit value, and reads on until the bytes run out. The rest of the parser has a limit on how many key events a file may hold. A block whose count passes that limit should fail as unparsable at the count field, even when every event is present. A count at the limit should still be read in full.

Today `key_events_block` reads the count, rejects zero or negative values with `negative_count`, and treats `*count - 1` as the number of ordinary events. It then calls `reserve_bounded` and loops through them. Nothing compares the count with `kMaxKeyEvents` from `sor/parser.h`, so a block counting 32767 events is walked as far as its bytes allow. Its result then disagrees with what the parser as a whole will hold. I want the block decoder to refuse such a count on its own. I will check right after the sign check: once the count is known to be positive, cast it to `std::size_t` and return `unparsable` at `count_offset` if it is greater than `kMaxKeyEvents`. The message states both numbers and carries the context `number_of_key_events`. Checking before the loop means the answer comes from the count alone and does not depend on how many bytes happen to follow. That keeps the result stable and spares the reservation.

The count includes the final event, so the boundary needs care. The tests should pin it from both sides. One test has `kMaxKeyEvents - 1` ordinary events and expects them all to be read. Two broken cases are needed. One builds a block with `kMaxKeyEvents` ordinary events, which pushes the count just past the limit while every event is still present. The other sets the count to 0x7FFF.